The JPEG image tests used to check two promises about saving a picture over an existing file. A result that replaces an earlier file keeps that file's permissions. A save that fails part-way leaves the earlier file as it was, with no leftover temporary file. Those tests are going away because the image class no longer writes files, and writing a result now belongs to the result-file code. Nothing there checks either promise yet. Both need to be pinned where results are actually written, so that a full disk or a later refactor cannot quietly break them.

The result-file tests already drive WriteTemporaryResult and PutResultInPlace, both through SystemResultFileOps and through RecordingOps, a wrapper that forwards to the real operations and records each call by path. They cover taking a free name without replacing it and a file that turns up after planning. They do not cover replacing a file whose mode was set on purpose, or a write that dies halfway. The JPEG tests that covered this, a chmod to 0640 followed by a save and a look at the folder afterwards, are leaving along with the image's own file writing. The guarantee has to move with the code.

For permissions I can use the real system ops. I write an earlier result, chmod it to 0604, and write and place a new result with replacing allowed. Then I check the new contents and that st_mode & 07777 is still 0604. I choose 0604 because a freshly created file under a common umask would probably not get that mode by accident, so the test shows the mode was carried over. The test needs <sys/stat.h>.

For the failed write I need a failure the real file system will not give on demand. I add an errno setting to RecordingOps. When it is non-zero, Write passes only half the bytes to the real write and then returns that errno. Writing half first matters. A write that fails before writing anything would leave an empty temporary file, while a full disk leaves a partial one, and I want the cleanup tested against the realistic case. I use EFBIG with four bytes, so two are actually written. The test expects an EFCreateError whose message reads "Cannot create file \"<path>\". File too large". It expects the earlier result's text to be unchanged and HasTemporaryFiles to be false. This needs imaging/ImageErrors.h.

Whether WriteTemporaryResult already closes and removes the partial temporary file on a write error, and turns the errno into that message, still needs a look. If it does not, that is where the fix belongs. The test should fail with ADD_FAILURE if no exception comes. Otherwise a silently accepted partial write would pass unnoticed.